Two edit fuzzers each decode the keystroke steps 'K', 'I', 'J' and 'Q' themselves, with the same copied switch cases. The mapping from op byte to keystroke and composition mode should be defined once, so both fuzzers keep reading fuzz input the same way.

In this fuzzer's perform, the switch over op handles 'K' and 'I' by typing KeystrokeFor(input.byte()), with 'I' composed and 'K' not. It handles 'J' and 'Q' with ForeignKeystrokeFor, composed when op is 'Q'. Another fuzzer repeats these same cases. If one copy changes and the other does not, the same corpus bytes would mean different steps in the two fuzzers. I'll add a shared helper beside KeystrokeFor in the fuzz support code. It reads the byte, fills in a Keystroke and the composed flag, and returns false for any other op. Each fuzzer then calls type itself, because type is a private member in each fuzzer class and behaves differently in each, so the helper only decodes.

In this file the settings toggles stay in the switch. The helper call comes after it, so those ops still run first. Unknown ops still fall through to PerformEditOp. The helper must not read a byte when it returns false, or later ops would get the wrong input. A test should check that each of the four ops consumes exactly one byte and sets the right composed flag, and that any other op consumes nothing.